The field-formatting benchmarks don't measure what the tool actually does. Both benchmarks format each line by looping over a shape table and passing width and decimals at run time. The tool itself writes the draped-file and difference-file lines with each field's shape fixed at compile time. So the numbers describe a code path the output writer never takes. I want benchmarks that format the draped and difference lines the way the tool does. I also want to keep the run-time-shape measurement so the two approaches can be compared directly.

Right now a single template, `write_fields`, does two jobs. It seeds an `mt19937_64` with 3 and fills `N * 4096` values from each shape's centre and spread. It then runs the timed loop, where every field goes through `put_real` with `shapes[k].w` and `shapes[k].d` read from the array. `BM_DrapedFields` and `BM_DifferenceFields` are thin wrappers around it. Because every field goes through the run-time path, the benchmark cannot show what the compile-time formatting costs, and that is the path the writer uses for real lines.

I'll move the value generation into its own `sample` template that returns the vector, keeping the same seed and distribution so the inputs don't change. Each line then gets its own benchmark that spells out the fields with `put_field<W, D>`, in the same order and with the same shapes the tool writes. The draped line is seven fields: 10/7, 12/7, 13/7, 9/2, 8/3, 8/3 and 9/3. The difference line is four fields: 11/7 followed by three at 12/3. I prefer writing the calls out to trying to derive template arguments from the `const Shape` arrays. The arrays aren't constant expressions in a form I can feed to templates, and writing the calls out matches how the writer reads. The last call on each line doesn't need its returned pointer. I'll keep `SetItemsProcessed` counting values as before, so throughput numbers stay comparable.

The cost is duplication. The hard-coded widths now repeat the `draped` and `differences` tables. The difference tail I can check against the table directly. I still need to confirm the draped table's entries match the seven shapes I'm writing. The stride of 7 or 4 also has to equal the array length, or `sample` will generate values for a different layout than the one being formatted. For comparison I'll keep one run-time-shape benchmark over `draped`, looping `k` from 0 to 7 with `put_real`. That puts both paths side by side on identical input. A matching run-time variant for differences doesn't add much, so I'll skip it.

`put_field` has to exist with this signature, returning the advanced pointer. If it isn't already in the formatting header, it comes with this work, so I still need to check that. Nothing else in this file should need to change beyond the registrations: the three new benchmarks replace the two old ones.

A benchmark won't catch the two paths drifting apart. A unit test should check that `put_field<W, D>` and `put_real` with the same width and decimals produce identical bytes. It should cover sampled values for every shape used here, plus negatives, values near zero, and values that fill the whole width. That keeps the comparison in this file honest.